The main window has become one large class that owns every menu action, chart, dialog and tool directly, and the app source folder is a flat pile of headers. That makes the window hard to read, hard to change and hard to test in pieces. The window's members should be grouped by concern: chart display, file handling, measuring, and the add-on tools such as markers, reference curves and time domain. The headers should be arranged in folders along the same lines. Behaviour must not change, and the existing window tests should keep passing against the new layout.

Today this test reaches everything straight off the main form. It triggers Form->SaveChartImageMNU and Form->SaveS1PFileMNU, switches views with Form->SmithChartMNU and Form->RectangularChartMNU, picks curves with Form->SelectParams, and reads plots from Form->Chart. It drives the reference tool through Form->Reference, averaging through Form->Averaging, and the progress bar through Form->ProgressDialog. It opens the time-domain window through Form->TimeDomainMNU and Form->TdrWindow, and loads files with Form->OpenSnpFile. It includes the dialogs and tools from a single flat "app/" folder. All of that follows from the form being one large owner of every widget and action.

The refactor gives the form four groups. Charts holds Chart, Smith, SelectParams, SelectSmithMode, the chart-type and zoom actions, ChartSelectionFrame1, RlcFrame1 and CheckBox1. Files holds the save and open actions and OpenSnpFile. Measuring holds Averaging, ProgressDialog and ReflModeRadioButton. Tools holds Reference, Markers, TimeDomainMNU and TdrWindow. The headers move with them. Averaging, CalibDlg and ProgrDlg go to app/measuring. Reference, TdrWindow, MarkerPanel and MarkerTools go to app/tools. Ini, Main and StatusLine go to app/shell. The test does nothing new. It has to name things by their new path and their new owner, so each moved Form->X becomes Form->Group->X and each app/ include gets its subfolder.

I could keep forwarding members on the form, such as a Reference pointer aliasing Tools->Reference, so that the tests stay untouched. I am not doing that. It would leave the same flat surface the split is meant to remove, and the tests would stop showing which group owns what. I think it is better for the tests to spell out the new ownership. Then a wrong grouping shows up as a compile error rather than passing quietly.

Some things stay on the form, and I have to be careful not to move them. Res, Cli, Clb, ApplySettings, UpdateActions, SetSimulatorDevice and IniFileName are still reached directly in this file, and the other tests treat Res and Clb the same way. analysis/Tdr.h, calibration/Calibr.h and calibration/IniFile.h keep their paths. In the other tests, app/FitFigures.h and app/LiveRun.h stay where they are, so not every app header moves. Menu objects that the tests find by name, such as "Average4MNU", "Average7MNU" and the "ViewMenu" lookup elsewhere, must keep their object names after the split. The averaging test also connects a single-shot timer to the progress dialog as its context object. That still works as long as Measuring->ProgressDialog is a real QObject that lives as long as the form.

Other files need the same treatment. The window-habits, workflow and files-keep tests already follow the new paths. The main window source, any other tests, and the build file listing sources probably need the same renames as well. I still need to check each of them rather than assume, especially whether any code relies on a member's parent being the main window, which may now be a group object instead.

The assertions themselves should not change. Storing a reference stays disabled with nothing measured, and Store throws std::runtime_error. The stored curves are a copy. The dimmed reference colour appears on both charts and goes away on Clear. The difference chart reads near 0 for a file read back from the live sweep. A missing file gives one error and leaves the reference in place. Averaging of 4 counts its sweeps, and cancelling keeps the earlier raw data. A settings value of 7 ticks "Average7MNU". The time-domain window follows file loads. If all of this still passes through the regrouped accessors, the split preserved behaviour, and that is the thing this test must pin down.